Bigram files whose checksum is sound but whose short-word entries break the writer's rules are sometimes still accepted. A short word written in lower case is taken as valid. So is one with stray non-zero bytes after its terminating zero. Files like these come from another writer and cannot be trusted. Parsing should refuse them as damaged, the same way it already refuses other rule-breaking contents.

Right now BigramModel::parse reads each fixed-size short-word slot and cuts it at the first zero byte. It then checks that the word is non-empty, shorter than kShortWordSize, has no byte below 0x40, and sorts strictly after the previous word. Two things pass that should not. Lower-case letters are at or above 0x40, so they are accepted. And anything after the first zero byte is thrown away without being looked at, so a slot like "A\0B" parses as "A". Our writer stores one to three upper-cased bytes and pads the rest with zeros, so either case means some other writer made the file.

I'll keep the padded slot and the trimmed word as two separate views. Then I can require the slot to have only zero bytes from the end of the word onward. I'll also require each byte to equal upper_char of itself, which means pulling in the case-map header. Both failures go through the existing "the bigram file is damaged" refusal. The tests should build real serialized models with sound checksums: one holding the short word "ab", and one holding a three-byte word with an embedded zero. Both should be refused with the "damaged" message.